The admin and data code mixes naming styles. Some calls are camelCase, such as initShopDir, openShopDir, createTables, openSqlite, queryRow and localMode. Others are already snake_case, such as form_for_standard_error. We want one convention, snake_case for our own functions, members and helpers, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change: shop init, the data folders, SQLite WAL mode, the PostgreSQL path and refusing to overwrite without force all work as before. The tests should keep passing under the new names.

The shop initialisation test calls a set of camelCase entry points: initShop on the test shop fixture, initShopDir, initShopPostgres, openShopDir, shopDataFolders and existingTables. It also reaches the fixture's dataDir and defines its own local helper, columnsIn. Nearby code already uses snake_case, for example ProgressReporter::form_for_standard_error. So the project carries two styles, and anyone adding a call has to guess which one applies. The aim is to settle on snake_case for our identifiers.

This is a rename across modules, not a local edit. The admin implementation gets shop_data_folders, shop_database_file, open_shop_dir, init_shop_dir and init_shop_postgres. Inside it, the parameter dataDir becomes data_dir, and the CreatedPaths helpers become make_folder and will_create_file. The data layer's Connection factories become open_sqlite and open_postgres. The command layer gets require_no_plain, require_one_shop, init_shop and init_terminal_command. ShopLocation's member becomes data_dir. The terminal tests use query_row and local_mode, and terminal_database_file and open_terminal_dir follow the same rule.

Qt's own API stays as it is: filePath, absoluteFilePath, toLower, isEmpty. I am not renaming third-party names. Some fields and options, such as SqliteOptions' writeAheadLog and mustExist, and the local dirOption parameter in require_one_shop, keep their names here. Those probably want a later pass rather than growing this one. The project may also have a naming check in its tooling that would enforce this; that still needs a look.

In this test file, every call moves to the new names. That covers the fixture's init_shop and data_dir, the admin functions, existing_tables, and the local helper, which becomes columns_in to match. The test names, assertions and SQL stay exactly as they are. The tests already pin the behaviour I care about:
- every shared catalogue table exists with its columns in cid order, and the shared table count is above 80;
- a second init throws AdminError and leaves the existing row alone, while a forced init clears it;
- a failing filler leaves nothing behind: no data directory for SQLite, and no shared tables for PostgreSQL;
- the data folders exist, and journal_mode reports "wal".

If these pass unchanged under the new names, the rename kept behaviour intact.

The main risk is a half-finished rename: a header declaration left camelCase while the definition moves, or a caller in some other file. The compiler will catch most of these. Default arguments need care. open_shop_dir's create parameter and the fill default used by init_shop_dir(data, false) must stay on the declarations. I should also search for string-based references such as test filters, though GoogleTest names like InitShopDir are test identifiers, not functions, and stay as they are.